While the program is still starting, or has failed to start for want of a data folder, Ctrl+Q and Ctrl+W do nothing, so the user cannot end it from the keyboard. Both keys should end the program from every startup screen, and tests need to run the program's real event loop to prove it.

The test support today can only start the program one way. RunningAppTest::start always builds from the test's own environment, and nothing runs TavrinAppMain::exec itself. Quitting ends the application's event loop, so checking that a key ends the program cannot be done with waitUntil in a loop the test spins. I am declaring a ProgramRun result and a runProgram helper. The helper queues the test's steps for the first turn of the real loop and then starts a limit timer. If the run is still going when the timer fires, it exits with 1 and marks endedByItself false, so a broken shortcut fails the test instead of hanging it. It also reports the exit code and the milliseconds from the end of the steps to the end of the run, which a later check of the edit-saving wait can probably use.

If an ASSERT inside the steps returns early, the limit still starts, because it is started after steps() returns. msAfterSteps stays -1 if the steps never ran. I am also giving start() an optional builder, defaulting to environment.build(), so a test can supply an environment that is held or fails. The test should cover both "starting" and "unable to start" with each of Ctrl+Q and Ctrl+W. It should expect endedByItself, exit code 0 and no composition, and check that Escape and Ctrl+W close only the settings window.